The test that compares cutting positions in runs against cutting them one by one checks only the rays, display marks, per-position volumes and cut flags. It never checks the sweep states left on the three dexel blocks. Preparation of positions is moving onto the cutting threads, with each position given its own states. So the global states left after a run could differ from what the one-by-one path leaves, and nothing would catch it. I want the test to require identical block sweep states after every row, including runs whose last position lies off the work.

Today the test cuts each case one by one with CutWorkAlongMove, then cuts it again in runs of 7 and of 128 positions on 1, 2 and 8 threads. It compares the ray hash, the changed-block marks, the cut flags and each volume exactly. The run path now prepares positions in parallel into per-position DexelSweepState copies. It starts each copy from a snapshot of the blocks' states, and for a position that does not reach the grid it writes empty ranges (low 1, high 0). Callers and later code may read g_SweepStateX, g_SweepStateY and g_SweepStateZ after a cut. So the run path has to leave them exactly as cutting the same positions one by one would. The test does not look at them yet.

I will collect the states into the outcome after every row, not once at the end, so a row-level mismatch cannot be hidden by a later row. For each block I take the four range bounds, removedVolume, removedEndCount, and the base, corner-centre, corner-base, side-start, side-end and axis points. I leave out shankBasePoint, because it is written only when the tool has a shank, and comparing it could mean comparing values nothing set. Everything goes into a flat vector of doubles compared with ==. Exact equality is what I want, since both paths should run the same arithmetic.

The risky edge case is a run that ends on a position that misses the grid. The snapshot-and-copy logic has to agree with what the one-by-one path leaves in that case, and I still need to check how CutWorkAlongMove sets ranges and the removed volume for an off-work position. I am adding a run length of 40 and noting in a test comment that those runs end on a position off the work. That depends on the cases' tip layout, so I should confirm it really holds and not just assume it.

The header comment of the test also needs to mention sweep states alongside rays, marks and run values. Every thread count and run length will then assert that the states match.